The zone action code hard-codes its sizes: twelve bytes for the block, 4 as the last row, and 3 bytes per slot repeated wherever the bytes are read or written. These numbers should follow the device's row count and slot layout instead, so they cannot drift apart from the rest of the configuration.

Right now ZoneActionBytes is a fixed array of 12, and rowOfSlot returns the literal 4 for slot 0. The apply and encode functions loop over slot < 4, compute offsets as 3 * slot, and the file writer walks a literal {4, 1, 2, 3} list. Each of these assumes four rows of three bytes, but nothing ties them together. ZoneActionCount from DeviceConfig.h already names the row count, so I'll size the array as a per-slot byte count times ZoneActionCount. I'll also let rowOfSlot return ZoneActionCount for slot 0, and reword its comment to say the last row goes first. The header needs <cstddef> for std::size_t.

Other code has to follow. applyZoneActionBytes and zoneActionBytesOf should use the new constants for their loops and offsets. The writer should loop over slots through rowOfSlot and use AlwaysOnDuration instead of 65500. Nearby loops over rows, zones and telephones should also take their named counts, and a few loops can just use the array size. A test should check that rowOfSlot still maps slots 0 to 3 to rows 4, 1, 2, 3, that the block is still twelve bytes, and that a round trip through apply and encode gives the same bytes back.